A series' reminder row keeps only a cursor: the trigger of the next occurrence to remind, plus a set-back marker. When a series is rewritten (a sync bringing another client's rename, an edit that moves it, an undo), the store can't tell which occurrences were already reminded, so an occurrence can be reminded twice or skipped. Each reminder row should record the occurrence it last handled, so each occurrence reminds exactly once however often the series changes. Existing databases must carry over what they already showed, so upgrading brings no repeated or lost reminders.

Today the reminders table has trigger_time, trigger_date, acknowledged and set_back_from. The schema test lists exactly those columns, migrations stop at version 10, "reminder_rows", and the migrate-from-every-version test runs from versions 0 through 10. The row says when the next reminder is due but not which occurrence was shown last. Rewriting a series recomputes the next trigger from the new event. A move after a reminded occurrence should remind again. An undo that puts the occurrence back where it was reminded should not. A cursor alone can't tell these apart reliably.

I am replacing set_back_from with a last_shown column holding the start of the occurrence the row handled last, as stored text. That is a UTC timestamp such as "2025-03-04T09:00:00Z" for a timed series and a plain date such as "2025-03-08" for an all-day one. The decision code reading stored rows then parses last_shown instead of set_back_from. I keep this a rename of the slot, not an extra column beside the old one, so one field carries the state and there's no second marker to keep consistent. The migration is version 11, "reminder_last_shown". In this file that means updating the expected columns, extending the version loop to 11, and appending "11:reminder_last_shown" to the recorded migration names.

The hard part is existing data. A version-10 row has only the cursor, so the migration has to infer last_shown from it. For an unacknowledged series row, the occurrence it handled last is the one just before the cursor. For an acknowledged row, the cursor's own occurrence has already been shown, so it's the occurrence at the cursor. For all-day series the stored trigger_date gives the occurrence's date, because the trigger time itself falls the evening before. Deriving this needs the recurrence rule and exception dates, so the migration probably expands the series in code, not in plain SQL. Rows with nothing before the cursor, and non-recurring events, get NULL, which means nothing has been handled.

The new test, reminderRowsKeepWhatTheyShowed, writes a version-10 file with six event and reminder pairs and checks last_shown after migrate(). The cases, all reminding 10 minutes before:
- A daily series with its cursor at 03-05 08:50 gives 03-04 09:00.
- The same series with its cursor on the first occurrence gives NULL.
- A daily series with 03-04 excluded steps back past the exception to 03-03.
- A COUNT=5 series acknowledged at its last occurrence gives that occurrence, 03-05, so a finished series still records what it showed.
- A weekly all-day series whose trigger_date is 2025-03-15 gives the date 2025-03-08.
- An acknowledged single event gives NULL.
Ordering by id and coalescing NULL to "-" keeps the comparison in one list.

Both this test and the existing duplicate-UID migration test need an account and calendar "c" first, so I'm lifting those two inserts into a shared calendarRows constant rather than copying them.

Elsewhere, the repository's record path must write last_shown, with handled rows carrying it. A row rewritten between read and record has to keep what it held. The notification tests should pin that a move after the last reminded occurrence reminds again, and that an undo back to it does not.